The "Save as MIDI file" dialog and the WAV open dialog do not always show their file lists readably. Qt file dialogs carry column widths over from the last one that closed, so if an earlier dialog was left with narrow columns, the next one opens with names, sizes, types and dates cut off. The save dialog also never gets the column fitting the open dialog has. Both dialogs should open with every column wide enough for what it holds, whatever widths were left behind. Tests should prove this and should not touch the user's real settings.

Right now the column fitting is a private member of WavInfoDialog. It makes the name column stretch, sets the size, type and date columns to ResizeToContents, and widens the dialog to at least kFirstWidth. The MIDI save dialog is a separate QFileDialog built in AskForMidiFile, and it gets none of this. The only test, atItsFirstSizeEveryColumnShowsWhatItHolds, opens the WAV dialog on a clean slate, checks its columns and takes a screenshot. It never checks the save dialog and never starts from leftover widths.

The underlying cause is that a file dialog saves its header state to a settings file when it closes and the next dialog restores it. A user who once dragged the columns narrow in any non-native file dialog sees truncated text from then on, and the save dialog has nothing to undo that. So I will turn the fitting into a free function that takes any QFileDialog and call it from both the WavInfoDialog constructor and AskForMidiFile, before selectFile and exec. I prefer this to copying the header code into the save path, because one definition keeps both dialogs behaving the same. I also prefer it to clearing the stored state, which would throw away other things the dialog remembers.

The test has to show the problem and the fix on both dialogs. I will pull the body of the existing check into a helper that works on any QFileDialog showing one file in Detail view. The helper confirms that each column is wide enough for its text, and that the name column fits the first entry's name. Before building the WAV dialog, the test opens a throwaway non-native QFileDialog, sets its header to Interactive so resizeSection takes effect, and narrows every section to 12 pixels. Its destructor then leaves those widths behind. Because this writes to the dialog settings file, initTestCase turns on QStandardPaths test mode so the state goes to a file of the test's own and not the developer's.

For the save dialog, the test clears context_.chooseMidiFile so that clicking SaveMidiButton opens the real dialog and not the stub. It writes a small .mid file next to the recording so the save dialog, probably filtered to MIDI files, has one long-named row to measure. The WhenModalOpens helper from window_test_support lets me run the checks and take a screenshot while the modal is up, and then reject it. A saveDialogChecked flag confirms the callback actually ran, so a dialog that never opens fails the test and does not pass silently. The recording has to be selected first, because that is probably what enables the save button.

The setup dialog and screenshot tests are moving to WindowUnderTest and SetupControls at the same time, but that does not affect this check. In the dialog itself, selection now also follows typing in the file name field through FollowFileToOpen. Whether the Select helper relies on that still needs a look. The test should pin down that both dialogs fit their columns after narrow widths were saved, and that it never reads or writes real user settings.